When a net amount such as "100n" is typed with an invalid VAT code and the transaction is stored, the amount box is already rewritten to a gross figure ("100.00") before the refusal. The user ends up looking at a number they never typed. A store that fails partway also ends silently, with no word on what went wrong. The wanted behaviour: a refused store leaves every box exactly as typed and explains why. A failed update reports its error. The box shows the stored gross only once the store succeeds. A transaction converted to another type but not yet updated counts as an unsaved change, just like typing does.

Today `EditBoxToRecord(fields)` reads the controls into `TransactionFields`. While doing so it writes the gross amount back into `TextAmount`, because validation reads that figure. So the box changes as soon as a store starts, and the change stays even when `ValidateTransaction` refuses. The transaction number, VAT amount and split count also live in hidden controls (`TextTranNum`, `TxtVATAmount`, `TxtNumSplits`). `StoreEditBox` reads its type and last-used codes straight from the combos. The root cause is that the screen is the only place the entry's state is kept, so turning it into a record has to mutate the screen.

I want the edit box backed by an entry value that holds what is typed and what is carried along: number, type, EEC flag, split tail, VAT amount and split count. `EditBoxToRecord` then returns fields without touching any control. `ValidateTransaction` works on those fields, and a refusal leaves "100n" where the user typed it, with "'Q' is not a valid VAT Code" shown. Only after a store succeeds, and only if the box is still open, do I format the stored amount back into the entry and `TextAmount`. At that point I also record a snapshot of the entry as shown. The cheaper option would be to reset the text box on refusal. I reject it because the hidden controls would stay, and change detection would keep depending on control text.

With a snapshot, "has the entry changed" becomes a comparison between the entry and the snapshot, so `newTransactionTyped` turns into something like `entryChanged`. One consequence is that converting a transaction's type now changes the entry. Leaving a converted but unsaved transaction therefore prompts, as it does after typing. The conversion test must use `openDropping` when moving between items, including before the transfer case that is refused. This is wanted behaviour, not a side effect to work around.

`CmdChange_Click` currently swallows `runtime::Error` silently. I'll keep the partial-store behaviour, since what could be stored has been and the grid shows it. But I'll show "Error while updating the transaction : " plus the description, so the user knows what stopped the rest.

Edge cases to check:
- The full-book refusal must still leave the number empty, now read from the entry.
- The emptied box should hold a default entry, not carry the previous VAT amount forward.
- Loading now needs the split tail passed in, so callers of `LoadTransactionIntoEditBox` must be updated.
- Tests reading `TextTranNum` switch to `access.entry().Number`.

The tests should pin down several things. After a refused store, the amount box still reads "100n", the VAT message is the last one shown, and the transaction count stays at 1. After a successful store the number is "000001". Paste stays enabled once the entry has changed.